Offline synth rendering is not reproducible today. A render can carry over sound from what was played before it, and its output depends on how the threads mix voices. It also always runs at one fixed sample rate. Renders to audio files should come out identical for the same input, at a sample rate the caller chooses. The caller should also be able to tell when released notes have finished sounding, so a render can stop once its tail is done.

Right now SynthDevice::setOffline only forwards a flag. The FluidSynth backend just tears down the audio driver when it goes offline and keeps the loaded synthesizer. So a render starts from whatever state earlier playback left, and a reset does not bring the synthesizer back to a fresh state. There is no way to pick the sample rate, and no way to ask how many voices are still sounding. I'll add a sampleRate parameter to setOffline, defaulting to kDefaultSampleRate (44100), and have every call unload so the next open builds a fresh synth. While offline, load() sets the rate and forces one CPU core, so parallel mixing can't reorder the sums.

I'm also adding activeVoices(), which returns 0 when no backend is present. I read backend_ with acquire semantics, probably the same way backend() does, but that still needs a look. The base interface, the FluidSynth override and the test API wrapper all need the new signature. Tests should check that two renders of the same input match sample for sample, that nothing bleeds over from earlier playback, and that the voice count drops to zero once a release ends.